The crossing search has no way for callers or tests to pick how many threads the cell search uses. It always runs with the default. The thread count should be selectable, including running everything on the calling thread. Every thread count must give identical events in identical order, so that multi-threaded runs can be checked against the reference and against single-threaded runs.

Today FindCrossingsWithCellSize does the work. It resets the stats, returns early when n is not positive, and calls Search. When Search gives up, it falls back to LiteralLoop. FindCrossings passes a cell size of 0 to it. The grid pairing inside FindPairs is about to take a thread count through SearchThreads, so the public header needs an entry that carries that count. I'll add FindCrossingsOnThreads with the cell size, the thread count and optional stats, where 0 means one thread per processor and 1 means all on the calling thread. I'd rather have a named entry than a hidden global or an extra defaulted parameter on FindCrossingsWithCellSize, because that keeps existing callers' signatures stable. FindCrossingsWithCellSize and FindCrossings become thin wrappers that pass 0 threads.

Search and FindPairs have to forward the count. The equivalence test should run each input on 1, 2 and more threads than there are cells, and compare every event bit for bit with the reference. Pair-list tests should check that a full list stops every worker. They should also check that the limit counts all workers' pairs together, exactly at its edge.